When a Lua script holds one kind of script lock and waits, the callbacks it runs while waiting may call functions of the other kind. Those functions take the other lock, so the two locks can be taken in opposite orders and the script can deadlock. Also, stopping a script does not wake a waiter blocked on the script-client lock. Waiting should not deadlock, and a stop request should wake every waiter.

Today CLuaScriptContext::Wait loops on the wake event and calls RunPending(L) to deliver queued callbacks. It does this while the caller may still hold a script lock. A callback can call into the other kind of functions, which take their own lock. The first thread then holds lock A and wants lock B. Another path can hold B and want A, so the two can deadlock. Instead of forbidding such callbacks, I let Wait take an optional CLuaScriptLock* poHeld, defaulting to null so existing callers stay unchanged. Wait releases poHeld just before RunPending and calls Retake(*this) afterwards. If Retake fails, probably because a stop was requested, Wait returns false as it does for a time-out or stop. The callers that hold a lock still need to pass it, and that needs a look.

RequestStop already wakes waiters on the CAN and CANopen script mutexes. It does not wake those on GetScriptClientMutex, so a Retake blocked there might never return. I add that wake. Tests should check two things. First, a callback fired during a locked Wait can use the other kind of function without hanging. Second, a stop during a blocked Retake makes Wait return false.